The command-line tool writes file and archive names straight to the terminal, so a name holding control characters can garble or take over the output. An output name with such characters should be refused before anything is written. A bad invocation should print a short pointer to the help instead of the whole usage text.

Today the CLI code hands source names, output paths, archive names and log lines to std::cout and std::cerr unchanged. A name with an escape or newline in it can corrupt the terminal or fake extra lines. The output name is worse, because it also ends up as a file name on disk. For a name we only print, escaping the control characters is enough. An output name that holds one should be refused outright, before any write, with a message saying nothing was written for it. Both messages live in this texts table. I am adding CliOutputNameControls, with the wording "its output name would hold a control character; nothing was written for it.", and CliTryHelp for the short "Try 'kestrom-cli --help'." hint. They sit next to the other Cli entries and are wrapped in QT_TRANSLATE_NOOP under "Kestrom", so they go through translation like the rest.

Call sites then escape names wherever they print them, and run the output refusal before the write in process, remove-EH and pad. Archive component messages probably need only the name escaped, not the whole message, so their own line breaks survive. Tests should check that bad pad options exit with status 2 and that stderr ends with the try-help line. The refusal of control characters in an output name deserves a test too.